When a control client asks the panel to restore a calibration bin or to refresh, the request only schedules a job for the next task run. A ticket wrapped around it counts no lines and never gets a reply, so the client cannot tell when the restore or refresh has happened or how it went. Such a request should report its end under its ticket, as queued lines do.

Right now RestoreBinClick and Up1Click only set RestoreBinNumber and RestoreBinPending, or RefreshPending, and schedule a task run. Inside queueWithTicket nothing is queued through QueuedCommandToPort, so m_linesTicketed stays unchanged and queuedLineDone is never emitted for that ticket. ProcessTasks then sends "RC n" through SendCommandReply, discards the reply, and calls Initialize. The requester learns nothing. I want a pending job set while a ticket is open to count as one line for that ticket. The end should be reported only after ProcessTasks has sent RC and reloaded, not when the job is set. Keeping a list of waiting tickets mirrors how m_stopTickets works for the urgent stop. One list serves both jobs because a single task run serves restore and refresh together.

Edge cases matter here. A later restore choice replaces the first, and a ticket that asks twice should still count once, so the list must not take duplicates. A refresh with no restore reports an empty line and an Answered outcome. If RC could not be sent, I report the intended command text, not LastSentLine. The header comment on queueWithTicket needs to say that a pending job counts as a line. The test should check, for both restore and refresh, that the call returns 1 line and nothing fires before the tasks drain. After draining there should be exactly one signal carrying the ticket, the expected line and Answered, and the laser should see "RC 3" only for the restore.